When an archive holds a file whose name is already at the file system's length limit (255 bytes in UTF-8, or 255 UTF-16 units), extraction cannot write it. Each file is first written under its name with a temporary suffix, and such a name has no room for the suffix. These files should extract like any other, under both the fail and the overwrite policy. They should end up under their own full name, with nothing left behind, even when a second file of the same name is opened while the first is still in progress.

Today ExtractedFileWriter writes each file under its name with ".zebtmp" appended, stepping to ".1.zebtmp", ".2.zebtmp" and so on while a name is taken, and never deletes an item that holds one. It renames the file to its final name once it is complete. For a name already at 255 bytes or units, the temporary name goes past the limit, so opening it fails before any data is written.

I plan to have the name give up its end to make room for the suffix. I would not drop the suffix, because the final name must never hold a partial file, and that guarantee is the reason the temporary step exists. The shortened temporary name still has to take part in the numbered stepping. A longer counter needs more room, so it cuts more of the name. The cut must also fall on a whole character: a surrogate pair must not be split, and a UTF-8 sequence must not be split where the limit counts bytes. The overview comment at the head of the writer needs a clause saying this.

The test should cover three kinds of name: 255 ASCII letters, 85 three-byte CJK characters, and an "x" followed by 63 surrogate-pair smileys, which comes to 253 bytes in UTF-8. Each kind runs under fail and under overwrite, and under overwrite an old file is already present. For each case the test opens two pending files at the same name, so the second must step around the first's shortened temporary name. It then discards the second and places the first. Finally it checks that the file reads "new" and that exactly one item remains in the directory.